The main listening screen falls apart in short or narrow windows. The listening button and its level ring stay at full size and crowd the controls beneath them. The sound status line wraps onto extra lines and pushes everything below it around. The Show/Hide panel toggles can cut off their titles. The equalizer either squeezes its band sliders or offers a zoom that does not fit.

The screen should adapt instead. The ring and button should shrink, and long status text should end in "…" with the full text still available. The equalizer should scroll and drop out of zoom when there is no room for it. Separately, the sound break-up notice should go away once listening stops.

Today the ring sits in a QGridLayout with the MonitorView fixed at 260 and the CircleButton fixed at 200, with a 24 px title. Stretches above and below share out the spare height. Nothing in that arrangement can give way when the window gets short, so the ring probably pushes against, or ends up under, the controls beneath it. I want the ring to take the height that is left over and size itself inside it. A small private widget in the anonymous namespace can be the expanding item in the column. It clamps its side between a largest of 260 and a least of 140, centres the ring, and keeps the button at the same 200-in-260 proportion with its title at 24-in-200, never below 15 px. I'll have it place its children itself in resizeEvent, because a layout can't express "as large as fits but square". The two stretches go away, and I'll trim the column's margins and spacing so short windows keep more room.

The sound line is a word-wrapping QLabel, so it grows and shrinks as the latency text alternates with the break-up notice, and that moves every control below it. I'll swap it for the platform ElidedLabel with at most three lines. Its height is fixed at three line spacings even when it is empty, and it is top-left aligned. Whatever gets cut can still be read: the full text becomes both the tool tip and the accessible description.

There is also a logic flaw. updateSoundLine shows engine_.soundNotice() whenever it is non-empty, even after listening has stopped. I'll gate the notice on isSpyModeActive_ and colour it by that same flag. I'll also call updateSoundLine from showListeningStarted and showListeningStopped so the line changes at once rather than on the next tick.

The panel toggles use QSizePolicy::Ignored and take half the row each, so nothing stops them getting narrower than their text. I'll give each a minimum width equal to the wider of its "Show …" and "Hide …" titles plus a margin, measured with the button's own font metrics through appText.

The editor is the fiddliest part. The zoom button used to depend on the screen's native height, and the editor now leaves that decision to its owner. I'll wrap the editor in a frameless QScrollArea with a thin transparent style and no horizontal bar. In layoutPanels I'll pass the room to setAvailableHeight, and if the editor is zoomed but zoomFits() says no, I'll clear panels_->equaliser.isZoomed and unzoom it. The scroll area resizes its widget only on its own events, so a drawer opening changes the editor's minimum height without anything reacting. To handle that I'll resize the editor myself to the larger of the viewport height and its minimumSizeHint. When the size does change and drawerBottomConstraintActive() is false, I'll scroll the drawer into view. Because the editor is no longer a direct child in eqView's layout, the LayoutRequest filter has to watch customEQView itself rather than eqView.

Tests should pin down several things. The ring stays between 140 and 260, and the button stays inside it. The sound line keeps the same height whether it is empty or not, and its tool tip equals its text. The notice disappears when listening stops. Neither toggle is narrower than its longer title. A window too short for the zoomed editor leaves zoom. The editor scrolls instead of squeezing its sliders, and an opened drawer ends up visible. The existing drawer test no longer needs the screen-height override.